Loading a project can read files that another program is writing at that moment. When the folder's save lock cannot be taken on a disk that is not read-only, the load goes ahead anyway. If an interrupted or running save lies in the folder, the load may then recover or read a half-written set. Files linked into other folders are also read without those folders' locks. The load should refuse in these cases, say why, and touch no file. A read-only disk should still load as it does today.

Today `AnlageZumLadenSperren` treats any folder where the lock is not held the same way: it drops the lock, runs `UnterbrochenesSpeichernMelden` and reads. That covers two different situations. On a read-only mount nobody can be writing, so reading as-is is fine. On a writable folder where the lock cannot be made (it may be held elsewhere, or unsupported there), a save journal lying there may belong to a save in progress. Recovering it, or reading past it, can meet that save halfway. The lock object now reports `nurLesbar()`, based on EROFS or the mount's ST_RDONLY, so I can tell the two apart.

In the unlocked, writable case I record `grund()`, release the lock and ask `SpeichervorgaengeIm(ordner)` for lying saves. If there are none, no set is being replaced, because a save writes its journal before its first new file, so I can return true. Otherwise I show a box naming the project, the listed saves and the reason, and return false before anything is recovered. In the held case, after `nurNochLesen()`, I also take read locks on `VerknuepfteOrdner(ordner)` through `sperre->weitere(..., true)`. Saving takes those same folders' locks for linked files, so loading should respect them too. Refusal there gives its own message with the folder and reason.

Tests should check three things. A load with an unlockable writable folder and a journal present gets exactly the `ohneSperreText` box and leaves every file untouched. The same folder without a journal loads. A linked folder held by another program blocks the load.